The yes/no confirmation dialogs (quit, new game, clear top ten) pick their button and body pictures by bare numbers such as 22, 23, 9, 7 and 4. Nobody can tell which artwork these mean. They should refer to the pictures by meaningful names so the dialog code is readable and stays consistent with the rest of the project.

Right now the anonymous namespace hardcodes picture indices. kYesPicture is 22 and kNoPicture is 23. The three AYesNoWnd::Layout values start with 9, 7 and 4, and those first fields are plainly picture indices for the dialog bodies. The second fields, 181 and 180, look like coordinates or sizes, so I leave them alone. The numbers themselves are fine. The problem is that a reader can't connect them to any artwork, and nothing makes them move if the picture table is reordered.

I'll replace each literal with a named picture constant: kButtonYes, kButtonNo, kJpQuitBody, kJpNewGameBody and kJpClearTopTenBody. These should come from the shared picture enumeration, which probably needs adding or extending in a header this file includes. I'll keep the local aliases kYesPicture and kNoPicture so their uses below don't change.

The key check is that each name keeps the same value as the literal it replaces: 22, 23, 9, 7 and 4. Otherwise the wrong artwork shows up. A static_assert or a quick visual check of each dialog would pin that down.